The filtered scaler shares its rows across workers through a scaler-specific helper. Other row-parallel code goes through the general graphics facility, so this duplicate path should go away. The filtered scaler should use the shared graphics mechanism, and its output should stay exactly the same.

Right now ScaleFiltered builds a FilterJob and counts rows from rows.first to rows.end. When `shared` is set, it hands the job to Scale_ShareRows from render/scale_rows.h under kJobScaleFiltered. Otherwise it runs FilterRow itself for each row. I want to drop that scaler-only helper and call Gfx_ShareRows from graphics/graphics.h with the same arguments: job code, FilterWorker, the job pointer and the row count. The serial path stays as it is. I am assuming Gfx_ShareRows takes that same signature and calls the worker on row indexes relative to rows.first, just as the old helper did. I need to check that before I swap it in, because an offset mismatch would shift or skip rows without any error.

The job codes need attention too. The nearest scaler's kJobScaleNearest = 11 currently lives in a header next to Present_ScaleThreaded2, while the filtered code sits in render/scale_internal.h. I am moving both into scale_internal.h and adding that include to the nearest scaler's file, so the two codes are defined in one place and cannot collide. The render/scale_rows.h include goes away here. Any other users of Scale_ShareRows still need to be found before that header can be deleted. A test should compare threaded and serial filtered output, including a row count smaller than the worker count.